When a site folder's marker comes from an earlier version and lists no files, the site decides which files it wrote by matching names against a hard-coded pattern. That pattern spells out "index.html", "style.css" and the other names separately from the names the site defines for its files, so the two can drift apart. Recognition should follow the site's own file names and accept exactly the same set of names as today.

Today `TSiteWritten::Wrote` returns true for the marker file. If the marker lists names, it checks membership in `fNames`. Otherwise it runs `std::regex_match` against a static pattern: "index" or "school" followed by ".html", then "style.css", "site.js", and "section-" or "teacher-" with one or more digits followed by ".html" or ".ics". The fixed names are written out a second time instead of coming from `kIndexFile`, `kSchoolFile`, `kStyleFile` and `kScriptFile`, and the file pulls in `<regex>` for this one check. I'll add a small helper that compares against those constants and parses the numbered names by hand. Then `<regex>` can go. I still need to confirm that the constants hold the same strings the pattern used.

The hand parser has to match the full-match behaviour exactly. After the prefix there must be at least one character before the first dot, and every one of those characters must be an ASCII digit. Everything from that dot to the end must be exactly ".html" or ".ics", so "section-1.html.bak" is rejected. A name with no dot is also rejected. Tests should accept each fixed name, "section-12.html" and "teacher-3.ics". They should reject "section-.html", "section-1", "section-a.html", "teacher-1.css" and "section-1.html.bak". The behaviour for listed markers must stay unchanged.